Power-cut tests that check a save survives an interruption at any point each have to build the same harness by hand. They run the save once to count storage operations, repeat it cut at each planned point, tear each result several times, and check the restarted storage. The plan should run that whole sweep itself, so each test supplies only the save and the check and receives the usual seed-bearing log line.

Right now the plan only answers questions: CutPoints gives the operation indices to stop at, TearsPerPoint says how many torn restarts to try at each one, CutSeed gives the seed for each tear, and Describe formats the log line with VOREL_POWER_CUT_SEED. Any test that wants a sweep has to copy that loop. I'll add a Sweep method that does it once. It runs save on a copy of before to learn the total operation count. Then, for each cut point, it stops a fresh copy after that point and catches std::exception to learn whether save returned. For every tear it hands the PowerCut restart to check together with that flag. Callbacks are std::function, so the header also needs <functional>.

The returned-or-not flag matters because a save cut partway may still finish if the cut falls after its last durable step. check has to know whether the caller was told the save succeeded. A save that failed only has to leave the old state intact. When check returns false, I return at once with the point, the total, the tear and the Describe line, so the failure can be reproduced from the seed. Otherwise the Describe line comes back with the number of points and the shared kept/lost tally. A test should pin down two things: a check that always passes yields the plain Describe line, and one that fails reports the right point and tear.